The general error report opens its own message box and offers tests a separate hook just for its text. Because of that, tests cannot answer it the way they answer every other question or notice. The error report should be an ordinary error notice, answered through the same question hook as the rest.

Right now ShowErrorReport checks a private TErrorReportHook that SetErrorReportHook sets. When that hook is set, it gets the message. When it is not, the report calls QMessageBox::critical over the active window, titled either "Ошибка" or the title SetErrorReportTitle supplies. That gives a second hook, parallel to the one in Questions.h. A test that sets only the question hook would still get a real box from the error report, and nothing in the test would answer it. I could keep both hooks and have one forward to the other. Having a single path is simpler, though, so the report should call ShowCritical from Questions.h with the same parent and title. The separate hook type and its setter then go away. The <functional> include goes from the header, and <QMessageBox> goes from this file.

The title fallback stays exactly as it is. Questions needs Warning and Critical kinds to exist and to be shown correctly. Any callers of SetErrorReportHook need to be checked and moved over to the question hook. A test should pin down that an error report reaches the question hook as a Critical notice carrying the message and the expected title.